When a route cannot be drawn, the router only reports that it failed. It beeps and returns false, and nobody can tell why. The caller should be able to learn the cause: too many vertices for the wire, a segment that would not draw, a stalled or timed-out drawing, and so on. Then users get a useful message, and failures can be diagnosed instead of guessed at.

In the drawing class, every failure today sets the single Failed flag. That happens when Append hits WireVertexLimit, when AddCheckedSegment or ConnectToStartExit meets sdNone, when JoinsOtherNet reports a crossing, and when Stalled returns true. Stalled mixes two different causes into one bool: the drawing making no progress from From, and the time-out expiring. DrawRoute also treats a route with fewer than 2 vertices as failed without ever setting Failed, so the cause is lost there. I'll keep Failed and add a Reason of the shared router error type. All writers will go through one Fail helper that records only the first reason, so a later cascade of failures can't overwrite the real cause. Stalled will return reNotDrawn, reTimedOut or reNone instead of a bool.

Restart must clear Reason along with Failed, because the second pass with KeepApart starts fresh. The short-route case will become an explicit Fail(reNotDrawn) when nothing else has failed yet. The route algorithm can then read FailureReason after a zero handle is returned. Tests should pin down that the first reason wins, that a restart resets the reason to reNone, and that a timed-out drawing reports reTimedOut rather than reNotDrawn.